When the command-line tool keeps a journal by default, it only ever tries one file beside the program. If that folder can't hold the file, for example an install folder the user can't write to, the command fails with a journal error. The window does better: it falls back to the user's application data folder. The command line should find its default journal the same way, so both share one journal and a read-only install still works. A journal named explicitly should behave as before.

Today `OpenJournal` takes either the path given to the journal option or `settingsDirectory / "TestOrvek_journal.db"` and calls `journal::Journal::Open` once. A refusal becomes a `UsageError` prefixed "journal ", and an open note is printed to err. So the default has exactly one place to live. If that directory refuses the file, the whole command stops, even though the window, by its own rule, would have put the journal in the user's application data.

I don't want a second copy of that rule in the CLI. I'll move it into a shared place. `JournalPlaces` lists the candidates: the program directory first, then `LOCALAPPDATA` on Windows, or `XDG_DATA_HOME` or `~/.local/share` elsewhere. `OpenFirstOf` tries each candidate in order, creating parent directories as it goes. It returns the first journal that opens, with its note. If none opens, the result carries every refusal joined by "; ".

The CLI then only decides what list to pass. A named journal becomes a one-element list, so its behaviour stays the same as before. The default uses `JournalPlaces(settingsDirectory)`. An empty `journal` pointer still becomes the same "journal …" usage error, now carrying all the refusals. A non-empty note on success still goes to err. The new default file name probably matches the old literal, but that needs checking. Otherwise existing default journals would be orphaned.

While here, I'll note in `KeepInJournal` that each exchange is recorded before it is reported. That way a killed run has kept everything it said. A test should pin down that a named journal still opens at exactly that path. It should also show that a refused first place falls through to the second, and that the error lists every refusal when all fail.